This file keeps its own private helpers for splitting a wide-character path into its folder and its last name. The project's shared path utilities already do this for narrow strings, so the same rules live in two places and could drift apart. The shared utilities should handle wide paths too, and this code should rely on them. One behaviour must survive: when the item sits directly under a drive root, such as "C:\foo", its parent must be opened as the root "C:\", never as the bare "C:".

Today `InspectAlone` opens the parent folder through a local `ParentOf`, and `Inspect` compares the final path with `folderFinal` plus a name taken from a local `NameOf`. Both helpers split at the last backslash. `ParentOf` also has two special cases. When the last backslash is at position 2 after a drive letter, it keeps the backslash, so the result is "X:\". When there is no backslash at all, it returns ".". The shared `ParentFolder` and `FileNameOf` exist only for `std::string`. I will add `std::wstring` overloads to the shared header and implement them next to the narrow versions, then delete the local copies.

The drive case is specific to opening a handle. "X:" alone means the current folder on that drive, not its root. So I will keep that fix in `InspectAlone`: if the folder from `ParentFolder` is exactly two characters with a colon second, I append a backslash. I will not put this into the shared helper, whose documented contract is simply "the part before the last '\'", and whose narrow version other callers may rely on.

There is one real difference to check. According to its comment, `ParentFolder` returns the whole text when there is no backslash, whereas `ParentOf` returned ".". I need to look at how `InspectAlone` is called, to confirm it only ever gets full paths with at least one separator. Otherwise that case would open the item itself as its parent. Tests should pin down these cases: "C:\foo" gives a parent of "C:\"; "C:\a\b" gives "C:\a" and the name "b"; and the wide overloads match the narrow ones on the same input.